On the libcurl (POSIX) backend, fetching a URL that has a literal space in its path or query does not work. libcurl refuses such a URL, while the WinINet backend sends the space as %20, so the same caller-supplied URL succeeds on Windows and fails elsewhere. The curl backend should accept these URLs and send the spaces as %20, like WinINet does. It should leave every other character untouched. It should also keep sending the fetch user agent and should not start advertising Accept-Encoding. A test should check what actually goes out on the wire.

Today CurlRequest::Start passes the caller's url straight to curl_easy_setopt with CURLOPT_URL. libcurl rejects a URL that contains a raw space, so a request such as "/a b?s=X Y&f=1" fails before it is sent. WinINet is more lenient and encodes the space itself. That gap makes behaviour differ between platforms for the same input.

The narrowest fix is to copy the incoming string and replace each ' ' with "%20" before handing it to libcurl, keeping the result alive in a std::string for the setopt call. I could use curl_easy_escape or full URL normalisation, but that would escape '?', '&', '=' and '/' too, changing the request's meaning and diverging from WinINet. Matching WinINet on the one character that actually breaks curl is the goal. Existing %XX sequences must pass through unchanged so that nothing is double-encoded, and a plain space-to-%20 rewrite does that. The parameter becomes raw_url so the local can be url. Spaces in the host would also be rewritten, but such a host is invalid either way.

To pin this down, the test server has to record what it received. Today ScriptedServer::ReadRequest reads up to the blank line and discards the data. I'll have it return the collected text, keeping a partial read on EOF by breaking out of the loop instead of returning early. Serve then stores the text in last_request_ under a new mutex, because the test thread reads it through last_request() while the server thread writes it. That needs the <mutex> include.

The new test opens "/a b?s=X Y&f=1" on a single 200 reply. It asserts that the request line starts with "GET /a%20b?s=X%20Y&f=1 HTTP/1.1\r\n", so only spaces are rewritten and the query separators survive. It also checks for a "User-Agent: " header equal to kFetchUserAgent and for no Accept-Encoding header, so the headers stay as they are. Reading last_request() after Open returns is probably fine, since a response has arrived by then, which means the server has already stored the request.